When a request announces a large body, collecting it grows the buffer in steps. Each step can move the whole buffer and copy the bytes already read, so long announced bodies pay for repeated copies. An announced body should be read into a buffer that is never moved. Memory must still follow the bytes that actually arrive, not the announced size. Also drop the unused overload of read_body that only passes the bytes through.

Today collect_body starts with an empty Bytes. Whenever size catches up with bytes.size(), it reserves exactly `grown` and resizes to it. The step is clamped between kFirstBodyChunk and kLargestBodyStep, and the total is capped at `most`. For an announced body that means a series of reallocations, and each one copies everything read so far. I can reserve `most` once when `announced` is set. Reserving only claims address space; the pages are touched only as resize and the reads fill them. The existing step logic then never moves the buffer, and it still stops at `most`, so the one-byte-over check and the short-body refusal keep working. The unannounced path keeps its exact reserve, because resize alone may double the capacity.

The risk is that resident memory follows the reservation and not the fill. A test should read /proc/self/statm during each read and check that, for 1 byte and 8 MiB sent against kMaxByteBody announced, what is held stays within about one step of what arrived. The header comments need to say the reservation is address space only. The pass-through read_body overload goes away, so its one test caller should use the templated read_body<bool> instead.